Converting a clip to a DPX sequence is slower than it needs to be, because writing each frame's file holds up demosaicing of the next one. Writing should overlap with conversion, one frame behind, while the visible behaviour stays exactly as it is now. Progress marks and the file names printed when a clip spans several files must keep their order. A write failure part-way through must still keep every earlier frame complete and correct. It must print the earlier frames' marks before the error message and none after it, and end the run with code 7 before any further file is written.

Right now `prepareConversionBuffers` releases the output picture and allocates one only when the output size differs from the crop. So each frame has exactly one picture to demosaic into and to write from. To let a writer thread read frame N while frame N+1 is being produced, I need a second picture of the same kind. That means a spare RGB picture of `pictureBytes / 2` elements when not resampling, or a spare output picture of `outputBytes / 2` when resampling. Both are needed only when the exporter actually writes frames, so other exports pay nothing. Both spares are released up front, like `output`, because a clip of a different size may follow. The failures reuse the existing "out of memory 2" and "out of memory 3" messages.

The awkward part is output ordering. When the reader spans several files it prints their names while reading, so a pending write's progress mark has to appear before that. I finish the outstanding write before each read, but only when `isMultiFile()` is true; single-file clips keep the full overlap. Skipping frames can also cross a file boundary through `skipFrame`. So with `skipFrames > 0` I collect the write again right after counting the frame, before the skip loop.

After `runFrameLoop` returns, the last frame still has to be finished before the reader closes. The loop's own outcome wins over a late write failure. `finishRun` must also collect any pending write and join the writer before the pool is destroyed and the buffers are released. A write failure should replace the stop only when the run would otherwise have succeeded. In `BatchRun`, `dpxWriter` goes last so it is destroyed, and joined, before the pictures it may be reading. I still need to check that each call site that hands off a frame swaps to the spare picture.

The test should make the fourth frame's file fail by putting a directory in its place. Then the first three files must each hold their own ramp frame, and the directory must stay empty. The output must show three marks, then the "cannot write DPX file … Is a directory" message, then done, with exit code 7 and no fifth file.